Confirming a new name in the "Open Parameters" dialog creates an empty file on disk at once, even if the user never saves. When the folder does not exist, opening fails with an error before anything is edited. A confirmed name should only be taken: the fields show their defaults, nothing is written, and the next save proposes that name and writes it, or reports why it cannot. Both file dialogs should also stop reading and writing Qt's shared settings file. They should remember names only for the run, and propose the name with its extension included.

Today, answering "Yes" to "new.pset does not exist. Do you want to create it?" makes an empty file and then loads it. The test for this expects a zero-size file and fields reset to their defaults (MaxOutput 95, SVMCycle 3). In a missing folder it expects the error "Unable to write to " plus the path, with the fields left at 7 and 1, and it has to reject the still-visible dialog itself. So a confirmation alone leaves a file behind, and a typo in a folder name is punished on open rather than on save. I want "Yes" to mean "use this name". The missing file reads as all defaults, silently. Nothing is created, and the write, together with any complaint about it, moves to the next "Save Parameters", which already proposes the name.

I considered keeping the create-on-confirm step but writing the defaults into the file. That still leaves a file the user never asked to save, and it keeps the open-time error for missing folders, so I drop creation entirely. I rename the test to OpenTakesAConfirmedNewNameOnly and turn the data column from "created" into "saves". Both rows now expect no errors, no file, and default fields after the open. The test then accepts the save dialog, restores the error reporter, and checks the outcome. In an existing folder the file is written with content and there are no errors. In a missing folder the same "Unable to write to" message appears, now from the save. The reject fallback goes away because the open dialog no longer refuses.

The second concern is persistence. Qt's own file dialog keeps its history and last-visited folder in QtProject.conf under the user's configuration folder. That means our dialogs show history planted by other Qt programs, and we leave our names in a file the user did not ask for. The dialogs should remember names only for the run. To test this I point XDG_CONFIG_HOME at a temporary folder in init and restore the previous value in cleanup, unsetting it if it was unset. Qt probably resolves its settings location once per process, so the test that depends on it has to run first, and I declare it first among the slots.

That test plants a QtProject.conf with a "/planted" history entry. It opens and cancels the open dialog and checks that "/planted" is absent from the dialog's history. It then saves "kept" through the save dialog and checks that kept.pset exists. Finally it destroys the window, since settings are often written on destruction. It requires the configuration folder to hold only QtProject.conf, byte-for-byte unchanged.

Remembering names for the run has its own rule. The next dialog should propose the name as saved, "old.pset", whether or not the user typed the extension. A third test runs both dialogs through the same two steps: type "old" and answer Yes, then reopen and read the proposed text from the dialog's file-name edit. It relies on Qt's internal object name "fileNameEdit" for that edit, which works only with the non-native dialog. That seems acceptable here, since other tests in this file already drive the dialog that way.

Other code must change to match. The main window's open handler has to stop creating the file and load the missing name as defaults without reporting anything. The save path keeps its existing error report. Both dialogs must be kept from touching Qt's settings, and whatever holds the remembered name needs to add the extension. These belong to the implementation, which still needs a look.